The class comment on SoHLHSRImageVectorizer breaks awkwardly: "them;" sits alone on a line, which looks like a leftover edit. Also, the header still includes <utility>, which it apparently no longer needs. Clean up both so the header reads tidily and carries no extra dependency.

The doc comment above SoHLHSRImageVectorizer wraps oddly. One line ends at "prints", the next holds only "them;", and the sentence then resumes on the following line. I want to reflow it so "them;" joins the sentence about marks, texts and images. The last sentence then starts its own line with "What is hidden". The wording stays exactly as it is. Only the line breaks move, and the lines should stay within the width the file already uses.

Separately, the header includes <utility>. Nothing I can point to in the declarations needs std::move, std::pair or std::swap, so I plan to drop it. <cstdint>, <memory> and <vector> stay. The risk is that the implementation file, or a file that includes this header, relies on <utility> arriving through it. I still need to check those and add the include where it is actually used. This is not a behaviour change, so no test should differ. A clean build of everything that includes this header is the real check.